The parameter menus built from a ParDes can only hold flat items and separators. That is a problem for entries like "Receive Program Group", where the user has to choose among many groups (user and factory) under a single heading. Today the only way is to flatten those choices into the parent menu, which makes it long and hard to read. A menu entry needs to be able to open a nested submenu with its own items and IDs, shown as a real JUCE submenu. It must stay distinct from a separator.

Right now ParDes keeps two parallel arrays, ids and texts. buildMenu walks texts and reads the matching id, treating 0 when ids is short. A positive id becomes an ordinary item; zero or negative ids probably become separators or headings. There is no way to say that an entry opens a nested menu, so the receive-program-group choices can't be grouped under one heading.

I'll add an addSubMenu(title, unique_ptr<ParDes>) that files the child ParDes in a map keyed by its index in texts, then appends the title with id 0. This keeps ids and texts in step, so existing code that indexes ids still lines up. A const subMenuAt(index) returns the child or nullptr. In buildMenu, the submenu check runs before the id test. Without that, the id-0 entry would fall into the non-positive branch and could come out as a separator instead of a submenu. I prefer a side map to adding a third parallel array, because most menus have no submenus and the arrays stay as they are. The submenu is built recursively, so nesting works at any depth.

The test should build a parent with a normal item, a submenu and a trailing -1/"" entry. It should check that ids reads 600, 0, -1 and that subMenuAt returns the child only at index 1. Then it should walk the built PopupMenu and confirm the titles, that only the middle entry has a submenu, that only the last one is a separator, and that the submenu's item IDs are 1 and 10.